Money is read and summed as floating-point doubles. This lets sums drift and forces rounding patches, such as re-rounding the aging totals before they are stored. Money should be held in exact cents everywhere it is read, added or stored. The company browser and the company list report should keep showing the A/R balance as they do today: with thousands separators and two decimals, and with non-numeric text shown exactly as stored.

In this file, a local BalanceText reads company.TotalAR through model::ReadMoney into an optional double. It formats a valid amount with ",0.00" and otherwise falls back to the stored text. CompanyBrowserRow and CompanyListReport both call it. The customer screens and the transaction search each have their own near-identical copy, InvoiceTotalText and a customer BalanceText. Once ReadMoney returns an exact Money in place of a double, all three copies would need the same edit. Rather than patching each one, I'm adding a single model::AmountText next to ReadMoney and StoreMoney. It takes the field and an optional picture that defaults to ",0.00". I'm deleting the local helper here and calling AmountText directly, keeping ",0.00" as the default picture, so the company rows and report entries should read the same as before.

The edge cases are the ones the old helper already handled. A blank field reads as zero. Text that isn't an amount, such as "lots", must come back unchanged rather than as 0.00, because the UI shouldn't hide bad data. The field-values test should pin both: a padded " 1,234.50 " gives "1,234.50", and "lots" gives "lots". Elsewhere, the == 0.0 comparisons become IsZero, and the aging code should no longer need RoundMoney.